Several test fixtures point program globals such as oModi and oSetups at their own objects. Each one saves the old value in a member, overwrites it in SetUp and writes it back by hand in TearDown. This is repetitive, and it is easy to miss a global or to skip the restore when SetUp bails out early. Each fixture should declare that it holds a global for its lifetime, and the program's own value should come back automatically.

In this fixture, SetUp saves oModi into vorherModi and only installs &modi if oModi is null. It also saves oSetups into alteSetups and installs &setups. TearDown restores both after destroyAlleRout and m.reset(). The same save/overwrite/restore pattern repeats across the other fixtures for oBaender, oPrefix, the contestdienste environment and various std::function hooks. I am replacing it with a small RAII holder, ScopedGlobal, from support/ScopedGlobal.h. It is declared as a member right after the object it points to. It swaps the global in its constructor and puts the old value back in its destructor.

Member order matters here. Members are destroyed in reverse order, so setupsGlobal must come after setups. That way the restore happens before setups dies. The restore now also runs after TearDown rather than inside it, and it happens even if SetUp fails. The conditional initializer for oModi keeps the existing rule that a mode table the program already has stays in place. A test should confirm that oModi and oSetups hold their old values once the fixture is gone.